The code relies on C++20 library features, namely std::bit_cast, floating-point std::to_chars with a fixed precision, and make_unique_for_overwrite. Some standard libraries we need to build against do not provide all of these yet. The build should work on those toolchains without changing output or behaviour.

In this file, midway finds the midpoint between two positive doubles by reinterpreting them as std::uint64_t through std::bit_cast. It averages the bit patterns and casts the result back. That is the only reason the file includes <bit>. A library that lacks <bit> or std::bit_cast breaks the build here, and the DXF writer has the same problem in memo_fixed9 and convert_fixed9. It also has the same kind of problem with fixed-precision to_chars and make_unique_for_overwrite.

Rather than putting #if checks in each file, I route every use through one portability header. Its bit_cast can use std::bit_cast when available and otherwise fall back to memcpy. The wrapper must keep the exact bit pattern, because midway's monotonic ordering argument depends on it.

Here I swap the include and the three calls. A test should pin down that midway still returns a double strictly between two adjacent-but-one values. It should also check that the fixed-9 output is unchanged.